A pad button can be rebound in the bindings. The test for the stick and buttons only covers the default actions, though. Nothing checks that when the pad's first button is bound to pause instead of fire, pressing it actually pauses play. That should be pinned down so a remap is honoured rather than silently ignored.

The test for the pad stick and buttons already covers the defaults: start plays from the title screen, and a button mapped to Action::Leave leaves. It never rebinds a button and checks that the new action follows. Without that, code that quietly assumes button 0 is always fire would still pass. I'm adding a case at the end of the same test. It clears button 0 from the Action::Fire binding, assigns it to Action::Pause, presses it with setButton on the pad, and checks through playerLook(false) that the game reports paused.

Clearing the fire slot to -1 matters. If I left it, button 0 would be bound to both actions, and the check would not show that pause wins on its own. Because bindings is shared state, I restore it with bindingsDefault() afterwards, so later tests are not left running with the rebound button. If the pause path doesn't read the pad bindings, it will need wiring.